The C++ sources don't match the project's formatting style. Some lines run past the column limit, some calls put lambdas and arguments on one long line, and bracing and spacing vary. Reformat so the code follows one style and later diffs show only real changes, with no change in behaviour.

In this file, SkillSearchIndex's constructor builds m_slices with a single line that holds the slice size, two lambdas and the parent. That line is too long for the column limit the other files are being rewrapped to. In follow(), the connect on QObject::destroyed puts the lambda straight after the receiver, so the wrapping doesn't match the surrounding calls. I break the constructor call after the update lambda and put the lambda in the destroyed connect on its own line, indented under the call.

This is whitespace only. The lambdas still call update(slice), finishBuild(), m_slices->cancel() and clear() in the same order, with this as the receiver and parent. The neighbouring files get the same treatment: SkillHealth's slice setup, the Skill and SkillCollection constructors, brace-init spacing, and the ListCommand output. Letting the formatter apply one config across the project is better than fixing lines by hand. No new test is needed, but the build and the existing tests should still pass unchanged.